A request line of exactly the maximum length currently takes one byte more than the limit in memory, because its trailing "\n" is stored with it. I want a full-length line to fit within max_line_bytes, so that budget accounting matches the configured limit.

Today read_line keeps each chunk up to and including the first "\n". The length check counts only the content before the newline. make_room, however, is asked for space that includes the newline, with a cap of max_line_bytes + 1. So a line of exactly the maximum length occupies one byte beyond the limit. A lease sized for a whole number of maximum lines, probably two, then falls short by a byte per line. I could keep the newline and enlarge the budget instead. But dropping it is simpler: nothing after the first line is read anyway, and the newline carries no content.

With got.substr(0, newline), npos keeps the whole chunk, so one comparison covers both cases, and make_room gets the plain limit. The header comment on LineEnd has to say the line is kept without its "\n". Every caller that strips or expects a trailing newline, or that tells a complete line from an end-of-stream line by it, probably needs a look. Tests should pin down three things. A line of exactly max_line_bytes followed by "\n" ends as Line and is stored without the newline. One byte more gives TooLong. Two maximum-length lines fit within the budget.